Today `try_open_group` and `try_open_dataset` return nothing on any library failure. That covers a missing member, but it also covers a member that exists and is unreadable, so a damaged file passes as if the optional part were simply absent. The wanted rule: a member that is missing, is of the other kind, or leads to no object of this file (an external link or a dangling soft link) counts as absent. One that is there but fails to open or read must fail loudly. Separately, reading a dataset whose chunks its own, present filters cannot decode should report a malformed file that names the dataset, not a bare library error.

Right now `try_open_group` and `try_open_dataset` call `open_group` or `open_dataset` and catch every `Failure` for which `is_library_failure` holds, returning `std::nullopt`. That catch is too broad. A name that isn't there fails that way. So does a name that is there but whose object header is corrupt, and so does asking for a group where a dataset lives. Callers can't tell "optional and absent" apart from "present and broken", and the broken case should surface.

My plan is to decide absence up front, without catching anything. I'll add a helper, `open_member`, in an anonymous namespace. It first asks `H5Lexists` and returns nothing when that is 0. Then it fetches the link info. Soft links are checked with `H5Oexists_by_name`; if that gives 0 or an error, I clear the error stack and treat the member as absent. Any link type other than hard or soft (that is, external or user-defined) is absent too, since we never follow links into other files. After that the member is opened with `H5Oopen`, and a mismatched `H5Iget_type` yields nothing. Every other step goes through `call`, so a real failure propagates. Both public functions then take the `LibraryLock` and wrap the released handle in `Group` or `Dataset` with `budget_`.

I'm not reusing the catch and filtering it by error class. HDF5's error stacks make "not found" hard to tell apart reliably from corruption, and asking the structure questions explicitly is clearer. The access property lists (`group_access()`, `dataset_access()`) are passed into `open_member` so the objects are opened exactly as `open_group`/`open_dataset` open them.

The second part is in `read_naming_missing_filter`. If the library has every filter it needs and the read still fails with `f.filter_failed`, the chunk bytes are not what the filter produced. I'll turn that into `fail_malformed`, naming the dataset and appending the library's HDF error message in parentheses. The missing-filter check stays first, so an absent optional filter is still reported by name. The header documentation needs updating to match: the module comment gets the damaged-chunk case, and the `try_open_*` comments get the new absence rules.

The test should build a group holding a subgroup, a plain dataset, a soft link to the subgroup, a soft link to a missing path, and a deflate-compressed chunked dataset whose chunk I overwrite in the middle. That needs a `soft_link` helper on `RawFile`. The test should pin down these outcomes: a missing name is absent for both calls; a dataset asked for as a group, and a group asked for as a dataset, are both absent; the dangling soft link is absent; the good alias opens; the damaged dataset still opens. Reading the damaged dataset must then fail with a `MalformedFile` message that begins with the dataset path and the "cannot decode" wording.